Several dialog-script tests in this test file repeat the same first step word for word: open the add-station dialog, type a name, host, port and password into page 1, and press OK to start the probe. At least five scripts carry their own copy, which differ only in the name, host and port. This makes the tests longer, and any change to how page 1 is filled in must be made in every copy. I want one shared step that each script uses, with the same behaviour each test has now.

Each of these scripts is built the same way. A step labelled "page 1 shows" calls openDialog(), returns false if no dialog is up yet so the script tries again, then calls typeConnection with a station name, host and port, clicks the Ok button from buttons(d), and returns true. I count five copies: the North gate test against peer, the loop over probes, the refusing-server test, and the cancelled and saved scripts against added. Only three values change between them. The name is a literal, the host is usually 127.0.0.1 or probe.host, and the port comes from a server's port() or from probe.port.

I will put a free function next to typeConnection and onParametersPage that takes the name, host and port and returns a std::function<bool()>. Each script then calls script.add("page 1 shows", probeFromPageOne(...)). A plain helper that does the work when called directly would not fit, because Script runs its steps later and may run a step more than once while it waits for the dialog. The step has to stay a callable that returns bool. Returning std::function keeps the type simple and matches what the existing lambdas already give to add. I still need to check that Script::add accepts a std::function<bool()> as well as a lambda, and I will add <functional> because the file does not include it yet.

The important change is in capture. The old lambdas captured everything with [&], so peer.port() or refusing.port() ran only when the step ran, and in the probes loop, probe was taken by reference to the loop variable. The helper's lambda captures by value, so the port is read once, when the script is built. That only works if each server is already listening and its port is fixed by the time add is called. In every test the scripts are built after the server is set up, but I will check each one. Capturing by value is also better for the loop, because the step no longer depends on a reference that outlives the current iteration. The script is probably run inside that iteration anyway, but with a copy this no longer matters.

The values I capture are a QString, another QString and a quint16, so copying them each time the step is created costs very little. The step stays retry-safe in the same way. When no dialog is open it returns false and changes nothing. When a dialog is open it types and clicks once, and the next step takes over.

I will leave the other steps as they are, including "back on page 1, probed again" and the other page-1 steps that do more than type and click, because their bodies do different work. The step label "page 1 shows" stays at each call site, so a failure report reads the same as before. The name helps a reader see that this step both fills in page 1 and starts the probe, which is what the short comment above it will say.

No new test is needed, since this refactor should not change behaviour. The existing tests are the check: the North gate scripts must still reach page 2 with the station's thresholds, the probes loop must still count a new error box for each bad host or port, the refusing case must still open its box, and the cancelled and saved flows must still end with the same rows.